When a copy to the clipboard fails, for example because the store cannot be created in the clipboard directory, the clipboard's earlier content should survive. Today a failed copy can leave the user with nothing to paste. Separately, the "Track Assignment" dialog works per source track ("this source track goes to that document track"), while the paste code works from the document side. The dialog needs a reliable conversion in both directions, with a way to tell when the user has discarded every track, so pasting follows the user's choices exactly.

As it stands, Copy is one step: it builds the new store from frames first..last of the masked tracks where clipboardPath says, and it also makes that store the clipboard's content. If anything fails partway, the old content is probably already gone. I split the work into two halves. CopyOut is const and only produces a new store, or null with the error reported, so the clipboard cannot change during that step. Install then swaps the new store in; in system mode it also puts the WAVE block on the system clipboard, and it returns false if the system clipboard refuses. Copy becomes those two calls, and its comment now promises that a failed copy leaves the clipboard as it was. The split also gives callers such as cut a point between building the copy and committing it. I still need to check how the cut and delete paths use Copy today.

For the dialog I add a SourceTargets array, indexed by source track, that holds a document track or kNoSourceTrack. TargetsOfSources inverts a TrackAssignment; when several document tracks take the same source, it keeps the first. AssignmentFromTargets converts back. When two sources name the same document track, the later source wins, and a target beyond documentTracks is dropped. AssignsAnyTrack tells the caller that nothing would be pasted, so it can treat that as "nothing to do".

Tests should pin down these points. A round trip must work, for example a default of 3 source tracks into 4 document tracks from track 2. Colliding targets must resolve to the later source, and an out-of-range target must leave every other slot empty. An all-empty map must assign nothing. For the copy, copying into a missing directory must fail with a message and keep the previous custom store, both its pointer and its data.